The console offers a "Web Browser" item, but no scenario test takes a user from the console into the browser and through a refused address. A standard user whose websites are enforced should be able to open the browser from the secure console. When that user types an address that is not on the allowed list, they should get the refusal message, the browser should not navigate, and the website log should record the denial with the user, computer and product name. The whole road should be pinned end to end so regressions in any link show up.

The scenario file already drives the console through login, its items, Log Off, and a second user starting an assigned program. It stops at programs, though. The browser is a window that the console's "Web Browser" item opens through ShowWebBrowser, and nothing walks a real session into it. The other file registers frmWebBrowser with the window factory, with an input setter that passes StartingAddress to the browser's controller. So the console path probably only reaches a real browser window once that registration is in place. The new test is what shows the path holds together.

I set up the scenario the way the earlier tests do. I turn on login, the always-shown secure console and website logging, save them to the registry, then clear the globals so that Main has to read them back. That tests loading rather than leftover state. Then I add two users with the same encrypted password. One is "admin", an administrator who is not enforced. The other is "ann", a standard user with internet access and enforced websites. One allowed Website entry makes the enforced list non-empty, so the refusal comes from comparing against it and not from an empty table.

For the interaction I log in as ann with OnNextModal on frmLogin, run Main, and require that the console is open. Then I call ShowWebBrowser, which is what the item invokes, and look for the visible frmWebBrowser among the top-level widgets. I type into the cboAddress edit text and press Return with QTest. Pressing Return is closer to what a user does than calling a navigate method directly, because it also exercises the combo box's hookup. FakeControlScope stands in for the real web engine so that no page loads. It also records the navigations, and the list should be just "about:blank". The refused URL must never reach the control.

The message box is scripted with kMsgOk as the default answer, so the refusal does not block. I compare the last prompt to message 425 formatted with the refused address, using GetMessageText instead of a literal. That way the test follows the catalogue text and does not duplicate it. I close the browser before reading the log so that any pending write is done.

The log checks pin down the record: exactly one row, with user "ann", the URL exactly as typed (trailing slash included), status "URL DENIED", computer "WS-SCENARIO" and app name "Corvane Standard". I take these last two to be what the fixture sets up for the earlier log checks, but that still needs a look. A count of exactly one also catches a double log, for example if both the key handler and some later event logged the same denial.

I need some includes: QComboBox and QTest, the browser window and the fake control header, plus Website, WebsiteLog, Encryption and the pass phrase constant for encrypting passwords. The file's top comment gets a sentence about this last scenario. The previous test already has a CloseTable on its log before its closing brace, so it releases its table like the other tests. That keeps the new test from running into a table left open on its own data.